The text benchmark turns off join prompts by writing `relay->room.ask` directly. That reaches past the room's admission rules, which are being moved behind a single entry point. The benchmark should switch asking off through the policy API, so it keeps building and its clients still join without prompts.

Right now the benchmark builds a relay with `relay_new`, sets `room.ask = false` by hand, and starts it, so its clients get in without anyone being asked. That write takes no room lock. It also ties the benchmark to where the rule happens to live. The policy header is moving `Policy` out and making `edit_room_policy` hand out a `Policy&` rather than the `Room`, and the admission switches are getting their own setter, `set_admission_switches`. Poking the field directly is probably not meant to survive that. I'll include `relay/policy.hpp` and call the setter with `ask` false and `require_google_online` false.

The setter takes both switches, so I have to pick a Google value. The old `Policy` default was false, so passing false should keep the behaviour the same. The call is unqualified. It resolves by argument lookup on `velmora::Relay`, although the folder benchmark qualifies it.

Any test should pin down that benchmark clients connect to the relay and are admitted without an ask step.